When a drill ends, or a new one starts, the trainer does not fully forget the string it was on. The units are dropped, but the expected next key, the last wrong key and the typing guide stay behind. A drill that is reloaded after finishing can then begin with stale state from the previous run. Ending or starting a drill should leave the trainer as clean as showing a fresh string does.

Right now `InitDrill` and `DoneDrill` each clear `FUnits`, `FUnitKeysList` and `FUnitSpans` by hand, and nothing else. The two branches of `ShowString` clear more: the "no string to show" branch and the kana-step branch also zero `FNextKeyChar` and `FWrongChar` and empty `FGuide`. So the per-string state is reset in four places, in two different ways. After `DoneDrill`, or after the reload that `InitDrill` begins, the next key, the wrong key and the guide can still hold values from the last string. The cause is the copied field lists drifting apart.

I will put the full six-field reset in one private method, `ClearUnits`, declare it in the header with a short comment, and call it from all four places. A single helper keeps the sites from drifting again, which is better than adding the three missing lines to `InitDrill` and `DoneDrill`. In the kana branch, `FHost->UnmarkKey(FNextKeyChar)` has to run before the reset, because it needs the old key. `DoneDrill` does not unmark a key on the host, so I still need to check whether the host is cleaned up elsewhere when a drill ends. A test should finish a drill, reload it, and check that no key is next or wrong and the guide is empty before the first string runs. The touch-key benchmark restarts the drill with `window.Load()` after it finishes, so it exercises the same path.